A styled QR Code with no logo and no version chosen gets refused when its style loses a camera condition that the plain symbol keeps, even though a larger version would often read fine. The symbol should grow instead of being refused. The plain symbol should only count as the yardstick when it reads with some margin, not by luck.

Today the comment above MaxReadBackGrowth says that growth happens only with a logo and no version chosen. Other code backs this up: GrowsForReadBack requires style.logo. A logo-less style that fails under blur or tilt, while the plain symbol reads, is therefore refused for want of modules. Yet a larger version draws each module on more camera pixels, so size can mend that loss. It cannot mend colours that are too close, so growth must stay tied to a lost condition and not to any miss.

The growth test now also accepts a style that loses a condition, and it keeps the fit, missed-read and MaxVersion guards. The plain reading also has to hold at a harsher amount, because otherwise a plain symbol read by a pixel's luck blames the style. This comment is changed to match. MakeStyledSymbol's note about `smallest` without a logo also needs updating. Tests should pin down three things. A logo-less style that loses a condition grows. A colour-contrast miss does not grow. A plain symbol that reads only at the base amount does not make the condition count as lost.